When the auto-opened recent file at start-up no longer loads, start-up should not end. It does now, and since that file stays first in the recent list, every later start ends the same way. The user should be told the file could not be read, and the program should go on with a new, untitled workspace. The options file should also write its sections under their plain names, such as "[Recent File List]" and "[Option]", so a person reading the file sees them as named. The recent list still keeps four entries, and the ports map still resolves.

The start-up tests already cover two paths: a file named on the command line winning over auto-open, and auto-open of the recent file. What it does not cover is a recent file that exists but holds garbage. If OpenStartupWorkspace gives up in that case, start-up ends. The broken file stays at the head of the recent list, so the next start tries it again and ends again. The user can then only recover by editing the settings by hand. I want OpenStartupWorkspace to return true in that case, tell the user once with kUnexpectedFileFormat, and leave the document as a fresh "Untitled" workspace.

To pin this down I write "garbage" into a .cf1 file in the fixture folder. I add it with AddRecentFile on the same fixture, call OpenStartupWorkspace with no command-line file, and check three things: the result is true, g.user.told is exactly one kUnexpectedFileFormat, and DisplayName is "Untitled". For the told list to hold only that message, it must be empty before this step. The earlier assertion in the same test already checks that it is empty. The order of the steps matters, so I place this block right after that check and before the AutoRun fixture.

The options test currently checks too much through the document layer. It checks AutoOpen and AutoRun through DialogValues, and it checks that a check box is set only by exactly 1. Those are facts about what the options dialog shows and stores. They belong in a test that drives COptionDlg on the real window, with its check boxes and spin boxes, and that also checks Cancel writes nothing. So here I drop them and keep what is about the store itself. The store must not keep a text length as small as 10, so the default 25000 stays, while a text cut of 11 is kept. The recent list is capped at kRecentFileCount, which the test name calls four, with the newest first. ResolvePortDevice still maps COM3 to /dev/ttyUSB0 after the store rewrote the file. I rename the test to say what it is now about.

The new part is the file's text. The section names contain spaces. The settings layer probably escapes such names when it writes them, for example turning the space into a percent code. That is legal for a reader using the same layer, but it is confusing to a person opening the file and breaks anything that expects the plain names. After the store writes, I read the file back and check two things: it contains "[Recent File List]" followed by "File1=" and the path of 6.cf1, and it contains "[Option]" followed by "AutoOpen=". These are checked as exact substrings with newlines, so the check holds the key order right under each header. I use QVERIFY2 with the whole text for the first check, so a failure prints what was actually written. Whatever code writes these sections still needs a look, to make sure it keeps the names as they are and keeps the keys in that order.

One edge: the same QFile object opened earlier for writing is reopened read-only, so I close it after reading. The rest of the test then runs the Option command and expects the options dialog request, unchanged.